When the REXX server is killed outright (SIGKILL), the work it started can outlive it. A child handling a message dies with the server, but whatever that child's script started keeps running as an orphan. A plain stop with SIGTERM already cleans up everything. Killing the server in any way should also end every process it started, including the processes those scripts started. The test for this should cover both SIGTERM and SIGKILL, so that orphaned script processes cannot slip back in.

Today each child calls setpgid to lead its own process group and sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against 1 in case the server is already gone. That death signal reaches only the child. The scripts the child started live in its group but get no signal, so a SIGKILL of the server orphans them. SIGTERM works because the server itself stops its children in an orderly way. The child already runs a watcher thread, WatchSender, that kills the whole group with kill(0, SIGKILL) once the sender's connection hangs up. That is the right place to also notice the server's death.

My plan is a pipe made in main with pipe2 and O_CLOEXEC. Only the server keeps the write end, and each child closes its inherited copy in RunChild. The read end goes into a static, ServerLife, which the watcher polls next to the sender and the stop pipe. When the server dies for any reason, the kernel closes the write end. The read end then reports POLLHUP, and the watcher kills the group. This means the prctl call goes away, along with its header and the getppid check. I also want the stop pipe made with O_CLOEXEC, so that scripts do not inherit it. RunChild needs the writer passed in, and the header comment should say the group dies when the server goes, even killed without a word. One edge case is that any other process still holding the write end would delay the hangup, so I need to check that every exec path closes it.

The test should loop over SIGTERM and SIGKILL. Each round starts a server, runs a sleeping script and an endless loop, and snapshots the descendants. It then sends the signal and expects none of those processes to survive. The clean exit status is checked only for SIGTERM. Between rounds the test closes the sender sockets, so the second round is not helped by senders hanging up.